The Qt view test for the sample form shows the window, grabs a screenshot and checks pixel colours for the picture box and the form background. That makes the test depend on painting and on the window really being shown, which is fragile. The test should cover only window flags, the menu bar and the fixed-dialog sizing state. Places, sizes and colours are checked against the real program's windows on X11 instead.

Right now the test named TheWindowTakesItsFlagsPlaceAndColoursFromTheForm calls f.show(), grabs the window into a QImage and reads pixels. It expects (0, 0, 192) at (2, 2) for the Strip picture box and (128, 128, 128) at (399, 299) for the form. To support that, the Sampler constructor sets the form's and Strip's back colours. This ties a unit test to rendering, which can vary with the platform style, scaling and whether a visible window can be grabbed at all. It also makes the test show the window partway through, so the checks after it run on a visible window instead of the hidden one the test starts with. Place, size and colour are better checked against the real program's windows on X11, so I am dropping them here instead of making the pixel reads sturdier.

I remove the show, grab and pixel expectations and put in a comment saying where those properties are verified. The Sampler no longer needs the two setBackColor calls, so I delete them. The test's name becomes TheWindowTakesItsFlagsAndEnabledStateFromTheForm. What it still pins down: the window starts hidden, it has the Tool window type and so no task-bar button, it has no QMenuBar for a hidden menu, and switching to FixedDialog clears FramelessWindowHint and sets equal minimum and maximum sizes. The enabled-state checks further down in this test still need a look to confirm they don't rely on the window being shown.